The LDAP pool test that checks a connection is closed after 30 seconds idle can fail spuriously. Its lower bound on the close time is measured from when the lookup returns, not from when it starts. The test should reflect when the idle clock actually starts, so it stops flaking.

The test TheSweepClosesAConnectionIdleFor30Seconds records `used` after `lookup("t", "alice")` returns. It then asserts both `closed - used >= 30s` and `closed - used < 33s`. The connection is taken from the pool when the lookup starts, and its idle time probably counts from around then. So the sweep can close it slightly less than 30 s after `used`. The lower bound then fails by however long the lookup took, even though the pool behaves correctly.

I'll take a second timestamp, `using_it`, just before calling lookup and base the lower bound on it. That is the earliest moment the idle clock could start, so `closed - using_it >= 30s` is a fair bound. I'll keep the upper bound on `used`, the latest such moment, so the check stays tight. The other assertions stay as they are: the zero-UNBIND check at 20 s, the wait for one UNBIND, the 50 s bound from `put`, and the "destroyed" log check. No other code needs to change.